When a file manager's "Open with" starts the program with files or folders, those names are ignored and the window opens with an empty list. Each named file or folder should be added to the list the same way dragging it onto the window would, so users skip the extra drag.

Right now main builds the application and the settings, creates Form1, sets it as the dialogs' parent, shows it and enters the event loop. It never looks at the command line, so any paths passed in are lost. I want arguments to go through the same intake as a drop. That way folders are expanded, names the drop route skips or cannot find are handled alike, and there is no second set of rules to keep in step. So Form1 gets an addArguments entry point, and main passes it everything after the program name. A leading "--" is dropped, since launchers may put it before the file names. I queue the call with a zero-delay single shot so it runs once the window is up and the event loop is running, not before show has taken effect.

Relative names have to resolve against the folder the program was started in. I need to check that addArguments handles this. A test should add a folder, a missing file and a "./" name this way and compare the result with dropping the same paths. It should also confirm that no message box appears.